The "device" case of the test that checks non-regular paths are refused untouched fails when it runs as root inside a user namespace, such as a rootless container, because the device node cannot be created there. The case should still exercise a character device in those environments.

Right now the "device" setup in PathsThatAreNoRegularFileAreRefusedUntouched picks between two paths based only on geteuid(). A non-root user gets a symlink to /dev/null, and root gets a mknod call for a character device with the null device's numbers (1, 3). Being euid 0 doesn't guarantee that mknod works, though. In a user namespace the process looks like root but the kernel refuses to create device nodes, so mknod returns an error. The setup hands that error back and the case breaks without ever getting to the behaviour it's meant to test.

I could try to detect a user namespace ahead of time, but that's fragile. It's simpler to just attempt mknod when root, keep the result if it returns 0, and otherwise fall back to the /dev/null symlink. That symlink still points at a character device, so the expected S_IFCHR type holds either way. The comment should say the real node is made only where that's allowed. Nothing beyond this lambda needs to change.